When a timer slot's set is reloaded while a stopwatch is running or paused, the slot's button correctly reads "リスタート", yet the time stays in the normal colour. On the timer page the slot therefore looks like an idle timer, even though its caption says it is paused and holding seconds. After a reload, the time's colour should match the state the slot is really in: the paused colour for a stopwatch holding seconds, and the normal colour for anything else. Pressing start again should bring back the running colour.

In TimerEngine::ReloadSet, the code already works out which state the slot is left in. It treats a slot as paused when the cell's actions are enabled, the item is a KindStopwatch, and its Value is above zero. It then chooses between RestartCaption and TimerStartCaption. But it only sets the caption. It never sets the time colour, so a stopwatch that was running or paused before the reload keeps whatever colour the reload path leaves behind. For the running stopwatch, the case the page test covers, that colour is not the olive used for paused.

The fix is to call SetTimeColor(Slot, TimerColorPaused, Update) when the slot is paused, using the same flag that picks the caption, so the two cannot disagree. I add nothing for the non-paused case. A never-started stopwatch, an ended countdown and a stopped chain are expected to show TimerColorNormal, and probably the earlier ChangeSet/SetList path already leaves them there. The tests will confirm that instead of me forcing it twice.

For tests, I extend the engine's existing table-driven reload test with an expected colour per case. The running and paused stopwatches expect TimerColorPaused. The untouched stopwatch, ended countdown and running chain expect TimerColorNormal. The check reads Color(2) next to Caption and TimeText. On the page level, the reload test should check that the time shows the paused colour (olive) together with the restart caption. After F2 it should check that the colour is black again and the button reads "ポーズ", which proves the resume path resets the colour.